The failed-login penalty compares session result codes against hard-coded numbers (2001, 2002) for an unknown user and a wrong password. If the engine's host status codes ever shift, penalties quietly stop being applied. The comparison should follow the engine's own definition of those host verdicts.

Right now kBadUserCode and kBadPasswordCode are the literal constants 2001 and 2002. They stand for the host's verdicts "unknown user" and "wrong password", which probably come to us as a result code offset from a base that the tarpon engine defines. Nothing ties the literals to that base. If the engine ever moves TARPON_RC_HOST_STATUS_BASE, the penalty check stops matching, and nothing warns anyone. I want to build both values from the engine's base plus host status 1 and 2. I'll include engine/tarpon.h to get it, and add a comment saying which host statuses count toward a penalty.

I still need to check that TARPON_RC_HOST_STATUS_BASE is a compile-time constant usable in a constexpr int, and that the base plus 1 and 2 still gives 2001 and 2002 today. Otherwise behaviour changes. Whatever code compares session results against these constants should need no edits. A test should feed a session ending in each code and confirm the penalty applies. It should also check that a neighbouring code, such as base plus 3, does not trigger a penalty.